The dictionary page shows English–Czech entries, but there is no way to hear how an English headword is pronounced. Elsewhere in the application there is a speech engine, and a learner looking up a word like "went" or "go" would want to hear it right where it is shown. Each English headword in the entry view should get a small speaker button on its heading line, just right of the word, that says it aloud. The headword's right-click menu should also offer "Přehrát výslovnost". Czech headwords get neither. Without a working engine, the menu item should say why it is disabled.

Today the dictionary page builds the entry view as HTML in showEntries and hands it to m_entry->setHtml. That happens there, on the missing-data path, and in the constructor. The page has no idea which of the rendered blocks belong to which entry, and it has no reference to any speech engine. So the first step is a small change in where the HTML goes. I route all three setHtml calls through one setEntryHtml. It takes the HTML plus, for each found entry in order, its headword when the direction is EnglishCzech and an empty string otherwise. That vector, m_entryHeadwords, is what ties the layout back to the entries.

I could put the speaker inline in the HTML as an image anchor and catch the click in followLink. That would not give me the existing SpeakerButton behaviour: its enabled state, its plan, and its accessible name. So I create real SpeakerButton children of the viewport, one per non-empty headword. The cost is that I have to position them myself. Entry headwords render as level-3 headings, so I walk the document blocks and treat headingLevel() == 3 as the next entry's heading line. For the matching speaker I take the block's bounding rect and the first QTextLine. The x position is naturalTextWidth plus a small gap, and the button is centred vertically in that line. I then subtract the scroll offsets. This has to run again whenever the layout or the scroll position changes. I connect placeSpeakers to both scrollbars' valueChanged and to the document layout's documentSizeChanged, which also covers resizing and reflow.

There are edge cases. The engine can be attached before or after content is shown: MainForm creates the page lazily and then calls setSpeechEngine. So both setSpeechEngine and setEntryHtml rebuild the speakers through makeSpeakers, which deletes the old ones first. With no engine, no speakers are made. Errors and "not found" messages carry no headwords, so an empty vector clears everything. The block walk stops once every entry is consumed, and it guards against having more headword lines than speakers. A heading with no laid-out line yet falls back to the box height and zero width. This assumes entryHtml emits exactly one level-3 heading per entry, and that error paragraphs never use h3. I should double-check entryHtml to confirm that.

For the context menu, I switch the view to CustomContextMenu. I keep the standard menu from createStandardContextMenu and append a separator plus CreatePlayPronunciationAction when the clicked point falls inside a heading block whose headword is English. Finding that headword uses the same block walk, done by englishHeadwordAt. The menu is built in a public contextMenuAt returning a unique_ptr, so tests can inspect it without exec. Since a disabled action explains itself only through its tooltip, I turn tooltips on when the engine is unavailable.

The header needs the new public methods: setSpeechEngine, headwordSpeakers, englishHeadwordAt and contextMenuAt. It also needs the private helpers and members, plus forward declarations. MainForm passes speechEngine() when it builds the page.

Tests should open a shown page with a fake engine and look up "went". That shows the entries for "go" and "went", so there should be two speakers. Each should be visible and enabled, vertically within its heading line and to the right of the heading's left edge. Clicking each one should log "stop" then "say …", together covering go and went. The context menu on a heading should contain the play item and the body text's menu should not. With an unavailable engine, the item should be disabled and the tooltips shown.